A site without soundings will no longer produce the "has no resistivity results" message: the soil window will open so a sounding can be typed in instead. The message-text test still uses that text to prove details are translated and filled. It needs another translated text so the test keeps checking this behaviour.

The test builds a platform::Message whose details are the "The site %1 has no resistivity results…" text, with "A1" as its argument. It switches to German and checks only that MessageDetails starts with the German opening. With the soil window now opening in typed mode for such a site, that message is no longer raised. Its catalogue entry will probably be dropped or go stale. Either way the test would then check a text nothing uses, or would fail on a missing translation. The point of the test is the mechanism, translating details and then filling %1, not this particular message.

I'll pick a short details text that stays in use and has a German translation: "The label could not be stored: %1". Being short, it lets me compare the whole result with EXPECT_EQ against "Die Kennzeichnung konnte nicht gespeichert werden: A1" instead of a prefix. That pins both the translation and where the argument is placed. I still need to confirm that German entry exists in the catalogue.